Storyboard and scene identifiers across the app are raw string literals, and the same values are spelled out separately in several places. "JorvShowRecording", its navigation scene, and "UserCenter" each appear more than once, and the capture scenes header also keeps its own copy of the publish-to-share segue name. A typo or rename in one copy silently breaks navigation. The goal is that each identifier is defined once and shared. Scene and segue names should also be typed, so they cannot be mixed up with each other or with storyboard names.

Right now the capture scenes header declares every identifier as a const char*. That includes kStoryboard "JorvShowRecording" and kNavigationScene "idIWJorvShowRecordingNavigationViewController", which IWIndexViewController also spells out literally. The header also holds kPubShareSegue, a long segue string that the registration code passes to addSegue. Because everything is a plain char pointer, nothing stops someone from passing a scene where a segue is expected. Nothing ties the two copies of the recording storyboard name together either. The shared entry points belong in one place that both the index screen and this header include, and the scene names should use kit::SceneId, matching the move elsewhere to kit::SegueId and to typed addScene and addSegue overloads.

Here is the plan. kStoryboard and kNavigationScene will alias the shared entry constants. The scenes local to this storyboard stay here as kit::SceneId values with their existing strings, so the storyboard keys do not change. The segue constant comes out of this header. The segue belongs to the publish controller, so registration should refer to IWJorvShowPubViewController::kShareSegue, which still needs a look to confirm it exists with the same string. The storyboard name stays a const char*, because Storyboard::named and define still take plain names. Any remaining user of kPubShareSegue has to be found and moved. A test should check that the navigation scene instantiates the recording root, and that the pub-to-share segue still resolves to the share scene under the same identifier.